The calendar that a date field opens shows its weekend and out-of-month day numbers in colours chosen to read against the palette. However, some styles draw the weekday-names row in a shade of their own, and some desktops give lists a palette of their own. On those grounds the colours can fall below 4.5:1 and become hard to read. They should read on whatever grounds are actually drawn, in both light and dark themes.

Today colourCalendar picks the weekend and neighbouring-month colours to meet the readable 4.5:1 ratio against the palette the calendar opens in. It also puts the edge on the popup. That assumes the cells are drawn on that palette's grounds. A style with colours of its own can draw the names' row in a different shade, and a desktop can give the table view a palette apart from the window's. Reading palette roles more carefully would still be a guess about what the style paints. So I take the grounds from a picture of the table: I reset the day view's palette, grab its viewport, and for each cell take the colour most of its pixels show.

Some cases need care. The week-number column is skipped. The selected day is skipped because it is drawn in the highlight. Cell rectangles are scaled by the device pixel ratio. The names row is kept apart from the days. If nothing has been drawn yet, I fall back to the palette's AlternateBase for the names row and probably to its base for the days. The grounds change with the style, so this has to run each time the calendar shows, not once. The header comments should say so. A test should pin down that, under a style that shades the header, the names and the weekend days measure at least 4.5:1 against the grounds sampled from the widget.